A task window taller or wider than the fixed-size main window gets cut off, and the hidden part cannot be reached. The main window should keep its size, and any oversized task window should be scrollable into view so every control stays usable.

The constructor of FrmPrincipal creates the QMdiArea, names it, sets a grey background and makes it the central widget. It leaves the scroll bar policies at their defaults, and a window shown through MostrarTarea that is bigger than the area ends up clipped. The main window has a fixed size (TamanoFijoYMenu covers that), so growing it to fit is not an option. The way to reach content beyond the edges is for the MDI area to scroll. Setting both vertical and horizontal policies to Qt::ScrollBarAsNeeded makes bars appear only when a subwindow overflows, so normal-sized tasks look the same as before. I also want a short comment on why the bars exist.

To pin this down, a test shows the main window and opens a task with a minimum size of 300 by 1200 through MostrarTarea. After processing events it checks that the vertical scroll bar is visible and that its maximum is above zero. That test needs QScrollBar included.